When an article's text fails to load (for example, the relay answers 503), the only sign today is a warning on the window's status line, and the item's view action simply goes back to its plain label. The failure should be shown at the item itself, on its view action, with the hint that clicking retries. The status line should stay quiet, so the reader sees which article failed and how to recover.

Today a failed fetch for an item's text ends with "⚠ falha ao carregar a matéria" pushed onto the status line, and the `ver_0` tag falls back to the plain SEE label. The test reflects this: it waits on a `last_status` helper reading `rig.statuses.back()`, then checks that the tag reads SEE again. A status-line message is detached from the item. With several articles open it does not say which one failed, and it gives no hint that a retry is possible. I want the error to live on the item's own action, in the form SEE plus " · ⚠\u00a0falha ao carregar, clique para tentar de novo". Clicking that action again should retry.

The view code that handles the fetch error probably needs to write this suffix into the action tag instead of posting a status. It likely also needs a new catalogue entry so the text follows the language switch. The test should wait for the tag text to change from "Carregando…" to the error form, and assert that `statuses` stays empty. It should also confirm the item is still not loaded and that no `artbody_0` text is drawn. Once the status check goes, `last_status` has no callers, so it can be removed.